Test code reaches the shared test helpers through fragile relative include paths, such as "../../../tests/support/test_support.h", and through one catch-all header. The helpers should be includable by stable, focused names so tests keep building when files move. Each test should pull in only the helpers it actually uses.

Right now this file, a Setup struct that runs regsvr on libact_widget_server.so before calling CoInitialize, includes the helpers with "../../../tests/support/test_support.h". That path depends on where the file sits in the tree. A sibling activation test does the same thing with "../../support/test_support.h". I'm splitting the monolithic header into focused ones under a support/ prefix that resolves through the include path. This file only needs support/run.h for testsupport::Run and support/private_registry.h. I'm choosing per-concern headers over keeping one umbrella header with a better path, so that each test states its dependencies.

While splitting, the run result's output field becomes out. Every use has to follow, including the fprintf on registration failure here and the ASSERT/EXPECT messages and the find/count checks in the other test. The build system also needs the support directory on the include path, and that still needs a look. The existing tests should keep passing as they are, covering a failed registration exit, the DllUnregisterServer text, and the single-line usage output with status 2.